The fuzz harness for the punch-file import only checks its basic invariants for two kinds of file: a file with no punch line at all, and a line that has a clock-in but no clock-out. Those cases were left open while the import's rules were undecided. The rules are now settled. Blank and header lines are skipped, and so are lines with an empty clock-in. A line with too few fields is refused. An empty clock-out gives just the clock-in punch. A file with no punch at all is refused. The harness should check all of these outcomes exactly, not just for crashes.

Right now `expectedImport` skips empty lines, header lines and lines with an empty clock-in, and counts the rest. When a counted line has an empty clock-out, it sets `open` and returns. If nothing is counted, it sets `open` at the end. `run` then returns early on `open`, so those files only get the shared invariants: no crash, and a refused import leaves the punches unchanged. A line that is simply short looks the same as one with empty trailing fields, because `at` returns an empty string past the end. So a short line either goes the open route or gets skipped when its clock-in slot is missing. The model can't say what the import should do with it.

Now that the rules are fixed, I'm dropping `open` entirely. `Expected` will carry only `refusedLine` and `rows`. A refused line keeps its 1-based number, and -1 means the whole file is refused because it has no punch. That outcome is detected at the end by `x.rows` being empty. I'm not keeping a separate counter, because every accepted line pushes at least the clock-in row.

The order of the checks matters. Empty lines and header lines are skipped first, so a short header still passes. The field-count check comes next: a line whose field count does not exceed `outField` is refused, even if its clock-in slot would be empty. Only after that is a line with an empty clock-in skipped. The date and clock-in are parsed as before. The clock-out is parsed only when its field is non-empty. Otherwise a placeholder pair fills in and `hasOut` is false, and only the clock-in row is pushed.

The overnight adjustments need care once there may be no clock-out. In layout 1, the +24 on `outH` applies only with a clock-out. In the other layout, the existing branches compare S and E. I'm folding them so that every `outH` shift sits under `hasOut`, along with the refusal when `outH` exceeds 47. The `inH` shift for a shift that crosses midnight (S > E and E past the clock-in) stays outside, so a lone clock-in still lands on the right day. I'm dropping the `inH > 47` refusal. `clock` caps hours at 23 and `inH` gains at most 24, so that check could never fire. For lines that do have a clock-out, the folded form gives the same shifts as the two old branches.

In `run`, removing the early return means every file is now compared. The refusal message no longer says "at line" but just quotes the number in parentheses, because -1 would read oddly there. The line comparison expects the import to report -1 for a file with no punch. I still need to check how the import reports a whole-file refusal. If it uses some other value, either the import or the harness's reading of `refusedLine` has to agree on -1. The header comment at the top gets rewritten to state the rules instead of the open cases.

The cases the fuzzer should now pin down are: a file of only headers and blank lines refused as a whole; a short line refused at its own number even when its clock-in would be empty; a line with a clock-in and empty clock-out giving exactly one row of kind "0"; and, in the shift layout, a lone clock-in before the end of a midnight-crossing shift moved to the next day without any clock-out check. The decoder's new UTF-16 byte-order-mark handling goes through `rtl::decodeText` here too. That handling has its own target, so this harness just uses whatever it decodes.